Several small members of the main window class are one-line forwards to the dungeon grid, the random source or the sound service. Each sits in a .cpp file, away from its declaration. Readers must jump between files to see trivial wrappers. They should be readable where they are declared, with unchanged behaviour, including the hall lookup leaving its out arguments alone for a non-direction code.

Today GetGorvakRoom, CalcRoomNumber, OnMap, GetPixelXY and GetHallPixelXY are defined in the dungeon source file. Each only forwards to GorvakRoomOf or to grid:: functions, with GetPixelXY and GetHallPixelXY casting coordinates to Int16. Rnd and PlaySoundEffect are likewise one-line forwards in another source file. I'll move all of them into the class body in the header as inline definitions and delete the out-of-line copies. For that, the header needs dungeon/Grid.h and ui/Random.h. Rnd touches services_.random, and grid:: types now appear in the header. The hall lookup keeps its contract: if grid::HallCorner returns nothing, HallPixelX and HallPixelY stay untouched. That note moves into a comment on the declaration. I'm writing it as an if-with-initializer instead of an early return.

I'm not splitting out a separate grid-facing helper class, since callers already use these names. The walking file's combat/Duel.h include seems unneeded and can go. A test should check a non-direction code leaves the out arguments as they were, and that pixel corners match grid::RoomCorner.